The isa4 command reports usage mistakes in more than one shape. Some come from the argument parser and some from the subcommand's own checks, and a few begin with a file name where others begin with the command. Image errors also join the reason and how the file was read into one long line. What is wanted is a single shape. A usage error should say "isa4 <sub>: error: …" and then "isa4 <sub>: try 'isa4 <sub> --help'". Notes on how a faulty image was read should go on their own lines. Commands that load the machine's ROM or RAM should add that the memory is unchanged. Students then always know what went wrong and where to look next.

Today a usage mistake only pins the exit status 2. What the user reads depends on who finds the mistake. The argument library writes its own wording. The subcommand's checks phrase things their own way, so clashing outputs are reported as "out/index.html: error: --feedback names the same file as --csv", led by a path and not by the command. Image decoding is worse. The reason and the reading note are glued with a semicolon, as in "'G' is not a hex digit; read as Intel HEX, as its first line starts with ':'". A raw-size hint is tacked on in parentheses. Lines get long, and the reason a file was misread hides inside one sentence.

I want every usage mistake to print exactly two lines. The first is "<command>: error: <what>" and the second is "<command>: try '<command> --help'". Here <command> is "isa4" or "isa4 <sub>". That holds whether the library or the subcommand catches it: a missing subcommand, an unknown one, a missing SOURCE, an unexpected option, bad numbers for --break or --steps, a test with no programs and no --submission-dir, --gradescope given with two programs, or an empty --output. The clash messages also name the value the user typed ("--csv r names the same file as --junit"), because the flag alone no longer says which path. For image faults the reading note moves into Diagnostic notes. Each note prints as its own "file:line:col: note:" line under the error. The raw-size hint becomes a further note.

I could have had each subcommand format its own usage text. The library's errors would still look different, though, so I route both through one printer that adds the header and the help line. The "unchanged" note belongs only where a machine's memory is being loaded. In run_run I split the ROM and RAM loads so each failure can add "the ROM is unchanged" or "the RAM is unchanged", and run_trace gets the same treatment. dis and convert load nothing into a machine, so they must not say it. Run only adds the note when the diagnostic already carries notes, meaning the file was read and refused. A file that could not be opened gets no such claim. Trace keys its ROM note on the faulty_image problem instead.

Splitting notes out of the message should shorten every line. I tighten the hostile-input check from 400 to 200 characters per line, and the cap of 110 lines stays. The image-format header is also being reshaped around classify_file and reading_note living in formats headers. The tests care only about the text that reaches stderr.

Edge cases. An empty argument list has no subcommand, so the prefix is plain "isa4". Some mistakes have library wording I don't want to freeze. For those the test checks only the head, the tail, and exactly two newlines. "asm p.rom" is not a machine load, so it ends with "no image written" and gets no unchanged note.

The tests pin down several things. Each mistake exits 2 with the exact head and tail and exactly two newline characters. The full text is checked where we own the wording. For one bad-digit HEX file, run, dis and convert all print "g.hex:1:7: note: read as Intel HEX", and only run says "unchanged". The hostile cases are updated to the new multi-line notes and the new clash wording.